When a JSON file fails to parse, the error on stderr keeps only the first line of the reader's message. The rest of the message, which probably holds the actual reason, is lost. I want the full reason reported, still on a single line.

Right now `CJSonFile::Load` cuts `error` at the first '\n' and prints only that piece. The reader's message is multi-line and indented, so the useful part is probably further down and never reaches the user. I still want one line, because the report reads as a single "json: name: not valid JSON (...)" entry. So I'll keep the whole message and fold it instead of truncating it.

Swapping each '\n' for a space would leave runs of indentation in the output. Instead I'll treat newlines and spaces alike and add one space only when the text built so far is non-empty and doesn't already end in a space. That drops leading whitespace and collapses runs. A trailing space can still slip in, so I'll trim it at the end. Tabs and '\r' pass through unchanged. A test should check that a malformed file gives one stderr line with text from every line of the message and no doubled spaces.